When a cofunction that has instances is called without an index after its name, the compiler reports only an unresolved local label. That reads like an internal error and tells the user nothing. The call should instead draw a clear diagnostic that the instance index is missing. Only a single-instance cofunction may be called without an index.

Today, in the "indexed cofunction" case of CofunctionCallsCarryTheirItemBufferAndLock, the call jumps to index code, and that code comes back to a label after it with the instance index in L. With no index written, nothing defines that label. The only diagnostic is kMsgUnresolvedLocal, which says nothing about the real mistake. The fix hooks CompileCofunctionIndex into CompilePostfixExpression. It runs when a value is at function level and has a nonzero Instances(). When the "[" is there, it lays the index code out of line and jumps over it. When the "[" is missing, it should add kMsgInstanceIndexMissing.

I am keeping the generated code the same: the expected listing still ends in jp c,1022 / add sp,02 / ret. I am also keeping the unresolved-label message instead of trying to hide it, because the label really does stay undefined. The test should therefore expect both messages, in that order, and the comment should say that this is the 2018 rule. The single-instance and "outside a waitfordone" cases should not change. I will check that they stay free of the new message.